Stored record amounts are turned into cents in several places: totals, the stats, the home chart, the widget, the settings summary and the commit log. The app's own rule for a record's amount is not the one these places use. Odd stored texts, such as old or synced values like "1e3", "12,50" or " 7", can give figures that differ from what a record itself shows. Every place should read an amount the same way.

This observer builds its log lines from NMAmount::centsFromText on the stored number text, then applies the record's positive flag to set the sign. The totals recomputation, the settings summary, the stats and the widget writer all call the same text parser. The record model has its own conversion, NMSingleRecordModel::centsOfNumber. When stored texts are not plain decimals, the two rules can probably disagree, so the log line, the totals and the screens could each show a different value for one record. Making NMAmount's parser match the model's rule would be possible. I would rather call the model's rule directly, so there is a single source of truth. The NMAmount include is no longer needed here, because NMSingleRecordModel.h is already included.

The sign logic stays as it is: the cents are negated when positive is false. In the stats I drop the old cents-below-zero exception so that signing follows only the flag, and I should check that this matches the model's rule. A round-trip test should seed records with odd stored amounts such as "1e3", "12,50", "-5", " 7" and "12.345", with both signs. It should then check that each record's figure, in file order, and the totals agree with the model's rule across the CSV export.